The simulated controller keeps every command the driver writes, forever, in its command log. On long runs, such as soak tests or firmware loops that issue commands continuously, this log grows without bound and eats memory. The port-access trace is already capped, but the command log is not. I want the command log bounded so that it keeps at least the most recent few thousand commands. Tests still need to know how many commands were written in total, and a command that completes after older records have been discarded must still run and post its result correctly.

Right now StartCommand appends a CommandRecord to commands_ and hands the completion event the vector index of that record. CompleteCommand then reads the code and parameters through commands_[index] and writes the result back into the same slot. That only works because nothing is ever removed from commands_. Once old records are dropped, a stored index can point past the end, or at a different command. So trimming the vector means the completion can no longer depend on the record staying where it was.

My plan is to copy the CommandRecord into the scheduled lambda, so CompleteCommand runs from its own copy. Along with the copy it gets the command's absolute number, counted from the first command written. A new commands_dropped_ counter says how many records sit before commands_[0]. The record's position is then number minus commands_dropped_, and the result is written back only if that position is still inside the vector. The trim is batched instead of one erase per push. When the size reaches 2 * kCommandsKept, everything except the newest kCommandsKept - 1 is erased, and the following push leaves exactly kCommandsKept records. The cost is amortised, and it follows the pattern the Host block uses for ISR calls.

I am also moving the trace's deque, limit and drop counter into an AccessTrace type, and PortAccess goes with it. TraceAccess becomes a single Record call. Trace() now returns AccessTrace instead of a deque, so the Controller wrapper and any callers that iterate the trace need checking. I am adding CommandCount() (dropped plus kept) on both HostInterface and Controller. Tests that used Commands().size() as a total count should probably switch to it.

One edge case needs care: a command whose record has already been trimmed by the time it completes. It must still execute, still apply any forced result, and still post its status. Only the write-back is skipped. Tests should check that CommandCount keeps rising past 2 * kCommandsKept. They should check that Commands() never drops below kCommandsKept once trimming has started, and that the last record carries the correct result after a trim. Trace limits and drop counts should behave as they did before.